Several things in the case window never happen. The header's request for the client screen, a command asking to edit the matter's billing format, and taking off the mark a saved fee split leaves on the matter all go unhandled. The narrative chooser's Insert button also does not put the picked code into the line it serves. Users need each of these to take effect.

The idle handler, AppIdle, flashes the warning colours, opens the next staged panel and applies the command line's matter. Nothing in it acts on AddClientRequested, on a billing-format request, or on FeeSplitPending with DummyMarkPending or ReceptorMarkPending. The key hook's left-button release handling does not check the chooser's InsertBitBtn either. I'll add a public BillingFormatJumpPending flag that commands set. I'll also add a step that runs once per idle cycle and handles at most one jump, in a fixed priority: the client screen first, then the billing format, then the split mark. Doing this in idle, not at once, lets the header or dialog that asked finish its own handling first.

Edge cases matter. In calendar mode the billing format opens the case screen through RunCaseInstance, and only when rights 1 or 3 are "Y"; otherwise it shows an access message. Taking off the split mark must stop once CaseStatus2 is blank. If it doesn't, it puts the matter into edit on every cycle. For the Insert release, the tests should cover two lines. In the description line, the matter goes into edit, the code lands at the caret, and the text is clipped to the room the 50-character line has left. In the editor's worked line, other lines stay untouched, and NarrativeInsertText is left empty.